When the interface language is switched, whether from the options menu or through the language shortcut at a command prompt, only the option names follow it. Anything else that depends on the interface language keeps its old form. The same happens when the base or user configuration is reloaded from the '11' menu, and that reload can bring in a different language. The initial-dictionaries writer, which offers the language shortcut at its own prompt, also fails to follow the switch. A language switch should take full effect everywhere it can be made.

Right now opt__menu_language sets the language, refreshes the option names with opt__translate_opt_names_to_locale, and prints the confirmation. Nothing else gets updated. options_command_router returns option_set for every setter row. That includes the two rows that reload the base and user configuration, so the '11' loop has no way to tell a reload apart from an ordinary setting. A reload can change the language and the side keys, so the menu needs to follow it the same way the language setter does.

Here is the plan. opt__menu_language will call follow_interface_language after translating the names. The router will return settings_reloaded for reload_base_config and reload_user_config, and the menu loop can then run the same follow step before it reads the next line. The dicts_writer row goes into kAppSetters with a setter that calls molktool__dicts_initializer with follow_interface_language, because that writer's prompt accepts the language shortcut and needs a follow step to run. I'm passing the step in as a language_follower rather than calling it directly deep inside the word prompts. The prompt code can then be tested with a counting stub instead of pulling in the app layer.

Tests should check two routes: the reload keys now produce settings_reloaded, and every other key still produces option_set. At each command prompt, the language shortcut should call the given follower exactly once, and no other shortcut should call it. The remaining callers of the prompt functions still need a look to confirm they all pass the follower.